Archive listings print entry names exactly as stored. A name containing carriage returns, line feeds or terminal escape sequences can fake extra listing lines or drive the terminal. Names should show control characters visibly escaped. Names that are not valid UTF-16 should be refused rather than printed.

Today the listing turns each stored UTF-16 name into text and emits it unchanged. A name like "a\r\n2024-01-01 fake" therefore looks like a second entry, and an ESC or C1 CSI sequence reaches the terminal intact. I want a ListingName step that converts the name to UTF-8 and replaces each control code point with a visible \xHH escape in uppercase hex. That covers C0 controls, DEL and the C1 range. I test code points rather than UTF-8 bytes. If I filtered bytes after encoding, U+009B would have to be matched as a two-byte sequence. I would also have to take care not to catch the bytes of ordinary characters like é, which must pass through as C3 A9. Dropping controls or substituting '?' would hide what the name really holds, so escaping is better.

An unpaired surrogate such as D800 cannot be encoded. ListingName returns false in that case instead of emitting replacement text. The listing code that calls it still needs a look to decide how it reports such an entry. The test pins CR, LF, ESC, U+009B and DEL escaping, é passing through as UTF-8, and refusal of a lone high surrogate.